The test sources are formatted by hand, and the results are uneven. Some case tables wrap at one width while neighbouring entries run well past it. Trailing comments on adjacent rows do not line up. Some include lists are out of order. Every touched file should be reformatted to the project's standard formatter style, so the tests read consistently and later edits don't bring formatting noise into review. No test may change what it checks: every case name, hex string, expected reply and comment must stay exactly as it is.

Right now this test file wraps its case tables inconsistently. In `ControlResponderTest.Requests` the "frequency range" entry is split so that its expected reply sits on a second line. The "data address before any set" entry above it runs as one long line. `SetsAreEchoedAndActedOn` mixes the two habits as well: some cases keep the request on the name's line and push the expectation down, and others fit on one line. In `SerialOfTheControlPort` the first three rows carry their `// FL0000xx` comments one column closer than the `15` row, because that row's number has an extra digit.

The cause is that the layout was done by hand, probably against a narrower width than some lines already exceed. The other test files show the same thing. They have hand-packed case grids with ad-hoc column padding, `<netinet/tcp.h>` and `<poll.h>` sitting out of alphabetical order, and a tested class's own header listed after unrelated ones. No single rule explains the current shape, so any new edit tends to reflow its neighbours by taste.

I'll run the formatter over the tests rather than re-wrap by hand. Hand wrapping to a chosen width would only produce another layout nobody can reproduce. A tool pass gives a layout anyone can regenerate and check. With the wider limit the formatter applies, short cases like "frequency range" and the two "tune on channel" entries collapse onto one line. Entries that still don't fit break one element per line: name, then requests, then expected outputs. That makes a test's three parts easy to scan. The serial table's comments get aligned to a common column, and the two-line `EXPECT_EQ` in `SerialOfTheControlPort` reflows so its vector literal fits. In the other files the formatter sorts includes, lists the tested header first where it does that, repacks case grids into aligned columns, and puts the `aimAtClientData` byte initializer one element per line.

The risk in a sweep like this is changing a literal by accident. Every hex string has to stay byte-for-byte identical, including spacing inside the quotes, since `toHex()` output is compared as text. Case names such as "frequency of 2^31 Hz or more is negative, as in the default mode" must not be split. The formatter doesn't break string literals unless told to, but I'll confirm that. The same goes for trailing comments that explain a case, like "the radio widens to hold both" and "still streaming". They must stay on the row they describe even when that row is reflowed.

Nothing outside formatting should change. No assertion, case count or expected value moves, and the includes are only reordered, not added or dropped. Reordering includes can expose a header that silently relied on an earlier include. That probably doesn't happen here, but the build will tell. If a project-wide format configuration drives this, the non-test sources may need the same pass so the style is uniform. That still needs a look.

No new test is needed. The existing suites must build and pass with exactly the same expectations, which proves the reflow was cosmetic. The useful extra check is idempotence: running the formatter again over these files should produce no further changes, which is what keeps later reviews free of layout churn.